When a profile folder is also a working folder, the server reloads profiles whenever any file in it is created, moved or deleted. A new notes file, a removed scratch file or an editor's temporary file all count. The reload message then lists files that are not profiles, and reloads happen for nothing. Only changes to profile files, and to the folder itself (for example its mode), should trigger a reload and appear in the reload message.

Right now on_profile_folder_event records a path in a profile folder if it is the folder itself, if its extension is ".toml", or if the change kind is Structural. That last condition is the problem. Making, renaming or removing any file counts, so creating "notes.txt" reports that file as changed. An editor's save by rename reports both "home.toml" and "home.toml.tmp". The old reasoning was that a structural change to a non-profile file "might" matter, but it can't: only ".toml" entries are profiles. The folder's own mode matters too, because it decides whether the profiles can be read. Since a working folder holds many other files, I am dropping the structural clause. A path now counts only if it is the folder or has a ".toml" extension. I am keeping the extension check rather than looking up the profile list, because removed and renamed-away profiles must still count even though they no longer exist. Hidden files like "/p/config/.toml" have no extension in the path's sense and stay excluded.

In the unit test, "notes made" should produce nothing, and the save by rename should name only home.toml. New cases should pin a profile removed, and a profile renamed to "home.toml.old", where only the old name counts. The serve test's burst of writing, making and removing non-profile files should collapse into a single reload naming work.toml. It is also worth checking that a permission change on the folder still reloads and shows up as an unreadable-folder issue.